When the main menu is opened from the keyboard (F10 or a lone Alt), the first menu drops open at once. A screen reader then goes straight to the first command and never says which menu it is in. While a menu is open, keyboard focus also stays in the form's control, so assistive tools get a confused picture. When screen reader support is active, opening the menu should first announce the menu's name and then open it. Keys typed meanwhile must not be lost. When the menu closes, focus should return to the control the user was in, and a line edit should keep its selection. Without assistive tools, behaviour should stay as it is.

Today `ActivateFromKeyboard` sets the bar's first action active and opens its popup immediately. Menu items run `OnClick` through `RunGuarded` when triggered, and nothing touches focus. So the focus widget stays whatever control in the form had it. The popup is a separate window, and the only accessibility event a reader gets is for the first item inside it. The name of the menu on the bar is never announced as focused. The reader probably treats the popup as transient and says nothing about where the user is.

I want two phases when `QAccessible::isActive()`. First, move focus onto the menu bar itself and post a `QAccessible::Focus` event with child 0, the way Qt reports it when a bar item is highlighted. Then, after a short single-shot timer (`kMenuNameMilliseconds`), open the first menu. Sending the event without holding focus on the bar is tempting, but readers tend to ignore focus events from a widget that does not have focus. Opening at once and announcing from the popup would not give the name either. When accessibility is off I call the opening path directly, so ordinary users see no delay. I split the old body out as `OpenOnFirstItem`, which also stops the timer so it can be called early.

Holding focus means I must give it back. `HoldFocus` remembers the current focus widget in a `QPointer`, so a deleted control is harmless. It uses `Qt::PopupFocusReason` so a line edit keeps its selection, as it does when any menu opens. Each popup's `aboutToShow` also holds focus, which covers menus opened by mouse or mnemonic. Returning focus also uses the popup reason. If the old control is gone, disabled or hidden, I clear focus instead. A command must return focus before `OnClick` runs, so that commands acting on the focused control see the right one. That is why `TMenuItem` gets a `Choosing` signal emitted ahead of `OnClick`.

The hard edge case is `aboutToHide`. It fires both when the user moves to the neighbouring menu and when the menu really closes. I defer the check with a zero timer and return focus only if no popup is active, no bar action is active and the naming timer is idle. Esc in an open menu leaves the bar highlighted, and a second Esc leaves the bar, so `keyPressEvent` runs the same deferred check. A `focusOutEvent` for any reason other than a popup (a click elsewhere, another window) stops the timer. It also puts focus back on the remembered control if the window's focus widget is still the bar, so a form that comes back has its control again. A key pressed while the name is being spoken opens the menu at once, and the event filter forwards a clone of the key to the active popup. If no popup appears, the key falls through to the normal Alt/F10 handling.

The wiring needs a `TMainMenu::Add` in place of plain `addAction`. Callers that build the bar probably need switching over; I still need to check them. `Add` only connects the popup's actions that exist at that moment, so items added later or inside nested submenus are not wired for `Choosing`, and that needs checking too. The header needs the `Choosing` signal, the timer, the `QPointer` member, the constant and the overridden event handlers.

Tests should pin down several things. With accessibility inactive, F10 opens the first menu directly. With it active, focus moves to the bar, a Focus event for child 0 is emitted, and the menu opens after the interval. A key during the interval opens the menu and reaches it. Choosing a command restores focus before its handler runs. Moving between menus keeps focus on the bar, while closing with Esc twice, or clicking away, returns focus with a line edit's selection intact.